On Windows builds the settings classes still offer members that have no place there: an empty PSettings that stores nothing, an INI handler with no path, changing a handler's path afterwards, and the contains/remove/clear/isValid calls on PSettings. The Windows API should be limited to path-and-type construction, value access and syncing.

Right now only the profile-storage constructor of PSettings sits behind the `#ifndef _WIN32` guard. The default PSettings constructor, which builds a type -1 store backed by PSettingsHandlerDull, is still compiled everywhere. So are the contains/remove/clear/isValid members, PAbstractSettingsFormatHandler::setPath, and the PSettingsIniHandler default constructor, which leaves the handler without a path and in mode 0, so it is not valid. I want Windows callers to reach settings only through PSettings(path, type) plus value, setValue, allKeys and sync. Compile-time exclusion fits the guard the profile constructor already uses. Making these members fail at runtime would turn a misuse into a late surprise rather than a build error.

Each declaration and its definition need the same guard, in both the headers and the sources. Otherwise one side is left with a missing symbol or a stray definition. I will move the PSettings default constructor into the existing guarded block and wrap the handler members separately. Windows-side callers of these members, including any in other files, still need a look, and so does whether createSettingsHandler relies on anything I am hiding. A test should confirm that the Windows build compiles without these members and that non-Windows behaviour stays the same: an empty PSettings is invalid, and remove and clear mark the store modified.